Every cell the terrain scanner visits costs four separate elevation lookups and four corner-normal computations, one after another, and this is a hot path. I want that work done faster: heights fetched together and normals computed in pairs where the hardware allows. The results must not change at all. Rendering and the existing incremental-versus-full checks rely on identical numbers, so a full recompute (AllesBerechnen) and the plus and minus steps (TeilPlusBerechnen, TeilMinusBerechnen) must keep producing exactly the corner normals they produce today, bit for bit. A test should guard this.

Today cornerNormal takes a centre stencil point and its right, up, left and down neighbours. It subtracts the centre from each neighbour and forms the cross products r×u, u×l, l×d and d×r. It sums them left to right, multiplies by 0.25 and calls normalise3. Each of P3, P4, P7 and P8 goes through it separately. The plan is to batch the four height queries into one elevation call and, under SSE2, run two corners in the two lanes of one register. Every subtraction, multiply and add must be issued in the same order as in the scalar code. Otherwise rounding drifts and normals differ in the last bits.

The existing IncrementalStepsMatchTheFullComputation test compares the incremental steps against AllesBerechnen. Once all three paths use the new paired routine, that test only checks the routine against itself. It would not notice if the routine stopped matching the scalar arithmetic. So I want a test with an independent reference. It recomputes each normal inside the test in exactly the documented order and compares with memcmp, not a tolerance. The neighbour table (3,4,7,2,0), (4,5,8,3,1), (7,8,10,6,3), (8,9,11,7,4) pins which stencil points feed each corner.

The inputs should avoid accidental exactness. I'll use an irregular height field built from products of sines and cosines plus a row term, unequal cell sizes (7.3 and 5.1), a fractional cellY, and several cellX values. Each value is exercised through a full computation, then a plus step, then a minus step back. Because memcmp covers all four components, the reference sets the fourth to 1.0; I still need to check that normalise3 and the paired path leave it the same. Two risks remain. Scalar code may contract multiply-subtract into FMA where the intrinsics do not, so the build's floating-point contraction settings need a look. And the zero-length case in normalise3 has to be mirrored in both lanes.